Scrolling or repainting a long list is slow, most of all when rows are owner-drawn or have elided text. Each row is laid out in full just to learn whether its text fits. Each owner-drawn image is also copied and then scanned slowly for the mask colour. Two parts of a row are never painted: the strip holding the check box and colour box, and the mask-coloured pixels of an owner-drawn image. Both show whatever the painter already held. They should show the list's background. Rows should look exactly as they do now, only faster.

In ItemPainter::ownerDraw the OwnerDrawCanvas is built on the surface and stays alive until the function returns. Painting::PaintTransparentDC reads surface.image while the canvas is presumably still painting on it. A QImage that is being painted on has to be copied whole before anything else can use it, so every owner-drawn row pays for a full image copy. PaintTransparentDC then drops the mask-coloured pixels, leaving the destination pixels underneath. In Draw, fillRect covers only the part of the row from fillLeft onwards. The check box and colour box strip to its left gets no background at all. So both the mask holes and that strip show whatever the painter already holds, not the list's colour.

I want to fix the copy without reworking OwnerDrawCanvas. The simplest way is to put the canvas and the OwnerDraw emit in their own inner scope, so the canvas stops painting before the image is handed on. `cancel` is declared outside that scope, so it can still be read afterwards. For the holes, I pass c.list->background() as a new last argument to PaintTransparentDC so it fills the mask pixels with that colour. I would rather do that than pre-fill the destination, because it keeps the whole job in one call. For the gutter, I fill from rect.left() to fillLeft - 1 with the list background, but only when fillLeft > rect.left(). A row with no check box and no colour box then keeps its single fill. In the same area, hasPixelOf gets rewritten to read eight pixels at a time without a branch for each pixel, since it runs on every owner-drawn row.

Text is the other cost. shownText calls QFontMetrics::elidedText on every draw, and that lays the text out even when it plainly fits. I am adding a TextFitting cache that both Measure and Draw can take. It keeps per-character advances for up to eight fonts. It gives a cheap upper bound on width, counting one extra pixel per character. When that bound fits, the text is returned unchanged; otherwise it keeps up to 512 shortened results per font. The bound is only valid when there is no letter or word spacing and every character lies between 0x20 and 0xFF, with DEL and C1 controls excluded. Anything else falls back to real elision. drawText needs c.textFitting, so `c` becomes a non-const TallixPrivate&. OwnerDrawCanvas::PaintText should use the surface's own textFitting. Where that member is declared and initialised still needs a look.

The edge cases are texts exactly as wide as their rectangle or one pixel short, and bold accented Latin text. Mnemonic prefixes with and without cdtfNoPrefix matter, along with expanded tabs, CJK text, the 0x9C separator, letter-spaced fonts, and path ellipsis. For the mask scan, the mask pixel can sit at any offset within an eight-pixel block or in the leftover tail.

The tests should pin down two things. First, that a mask pixel anywhere in the image shows the background colour when one is given, and the old destination pixel when it is not. Second, that drawing and measuring with a TextFitting gives pixel-identical results to drawing and measuring without one, both on first use and once the cache is warm.